With a second window open on a script (Window > New Window), the label list drifts. When a line is added above a label, its entry moves down two lines instead of one. A later edit of the label's line then adds a new entry beside the old one instead of renaming it. Every change to the shared text should be answered exactly once, whichever window it is typed in. Long changed lines should still be coloured around each window's own caret. Changing the font size in the Options should also reach every window, further ones included, and tabs should stay eight spaces wide in the new font.

Today ShareDocumentOf drops the new view's connections to its old document and to its own textChanged, then calls setDocument and TrackChanges on the shared text. That call probably hooks the further window up to the shared document's changes a second time. So every edit is handled by the source view and again by the further window. For the labels, that means an added line shifts the entries below it twice. Calling TrackChanges there is the wrong idea. The text's own view should be the only one answering changes, and OnContentsChange should stay limited to that view.

One part of the answer is per window, though. FollowCaret colours a long changed line around a particular window's caret, so the owner has to do this for every window on the text. I keep a QPointer to the owner in each further window. When the source is itself a further window, I use its owner, so windows never form a chain. The owner keeps a list of QPointers to its further windows. A new FollowCarets calls FollowCaret for itself and for each live further window, and ColourChangedLines uses it. A window that closes leaves a null QPointer. FollowCarets skips nulls, and I prune them with erase_if whenever another window joins. The withinOneLine field of Change seems unused, so I drop it along with its computation.

The font change in ApplyOptions loops over documents and reaches only each document's own view. It should loop over the MDI subwindows instead and call ApplyEditorFont on each view, so I make that method public, then RecolourAll. Whether the modified flags still hold after that needs a look, since the existing test checks them. Tests should cover a second window whose font and eight-space tab stops follow the Options. They should also cover labels staying in step after adding lines in either window, renaming a label from the second window, jumping to it, and the list still following the text after the second window closes.